The Colour menu needs a Reduce to Colour Set command. It should take the current image down to the colours of the loaded colour set's swatches, so that artwork can be held to a chosen palette. The item should be dimmed when no document is open or no swatches are loaded. Today the command has no handler behind it.

The command table in this file binds menu items to handlers through entries that give the menu, the item range, an enabling predicate and a handler. Effects such as high pass and video safe also carry command_kind::effect. The colour effects come in through their headers under effects/colour. Reduce to Colour Set is not among them yet. I add the include for the new colour effect, a thin menu_command wrapper in the same style as fade_menu_command, and an entry on colour_menu keyed to reduce_to_colour_set_item, with can_reduce_to_colour_set as the predicate. I leave off command_kind::effect for now and probably need to check later whether the command should be fadeable.

Outside this file, the menu-state code has to enable colour items 12 and 13 in always() so that the predicate can dim them. The quantiser also needs to report how many leaves it made, and which table entry each leaf lands in, because a histogram of fewer distinct colours gives fewer boxes. A test should show the item dimmed with no document or no swatches, and show that it runs the command when both are present.